Today a value such as "--closing-ms music" given to an option whose show key ends in _ms is read as a number, so the word is lost and becomes 0. The value should stay a text in that case. Also, the new "--credits FILE" option should not turn into an ordinary show setting. The host has to read the roll and set the credits as a whole, the way it already does with lines.

At the moment doc_option_setting returns false only when doc_key is null or "lines". Every other key is turned into a setting. When numeric_key(key) matches a trailing part such as _ms, the value goes through strtod unconditionally. So "--closing-ms music" comes out as the JSON number 0, not the word the show document probably understands. "credits" would fall through as a plain text setting, so the file's path would be stored instead of the roll read from that file.

I'll add "credits" to the early return next to "lines". In the numeric branch, I'll take the number path only when the value starts with a digit or a sign. Anything else falls to the text branch through file_value and json_text. I prefer testing the first character over asking strtod whether it consumed everything. The option's parser has already checked the number, so this only has to tell a word apart from a number.

A value like ".5" would now become a text. That probably needs a check against how the option parsers accept decimals. The header comment has to describe both rules.

Tests should pin down these cases:
- "--closing-ms music" gives a quoted string.
- "-6.5" and "007" still give numbers.
- "--credits FILE" returns false and adds no setting.